Pressing Ctrl+C or sending SIGTERM to vexaconv during --convert or --script does not stop it while it is still adding inputs. Scanning a large folder, or a file whose media analysis hangs, keeps the process running until the whole add ends. Signals should end the batch at every stage, including input adding and analysis waits, so a stuck or long run can be cut short.

In RunBatch, the TSignalGuard is built only after the settings are resolved and MediaInfo is loaded. The signal handling therefore starts late, and nothing the model does while adding inputs ever looks at it. AddInputPaths runs its folder scans and per-file analysis to the end, so a signal is only honoured once conversion begins. To fix this, I create the state and the guard first. I hand TSignalGuard::Signalled to AnalysisClient as its abort check, so every analysis wait polls the flag. I also give it to the model through SetAddStopCheck, so the adding loops stop early and keep the rows added so far.

After the MediaInfo load, and before building the model, I return 130 if a signal has already arrived. I reuse the guard's flag rather than install a second handler, so one mechanism covers every stage. The guard's destructor has to clear the abort check on AnalysisClient. Otherwise the shared client keeps pointing at a check that outlives the batch. A test should confirm that a signal during a folder add or a hanging analysis makes the run return promptly with 130, and that no abort check is left set afterwards.